Some lines in the stub StationWeb source, used for builds without cpp-httplib, run past the project's line-length limit: the constructor signature and the error string that start() returns. Rewrap them to fit the limit, like the rest of the codebase, and change nothing in behaviour.

This is the no-web-server stub. The StationWeb constructor takes its parameters unnamed and does nothing. available() returns false, and start() sets an error that explains why --http cannot be used, then returns false. Two lines are too wide: the constructor declaration, with its long vector-of-pairs and std::function parameter types, and the assignment of the error message. Other files are being rewrapped to a narrower column in the same pass, so this one has to match the formatter's output. Otherwise it is the one file that still changes under a format check.

I move the std::function parameter onto a continuation line aligned under the open parenthesis. I split the error text into two adjacent string literals on their own lines after the `=`. Adjacent literals concatenate at compile time, so the runtime message is unchanged. The only real edge case is the split itself: the space before "used." must stay inside one literal. The message should still end "--http cannot be used.". A test that compares the full text returned by start() would pin that down.